Copying sectors between devices that handle large transfers well is slower than it needs to be. Today only a plain image file to a plain image file gets batched, copied inside the system. Anything layered on a file, such as an HDF image or an HDF 256 image, goes chunk by chunk, and so does any copy involving a drive. These copies should also move many chunks per read and write. What the observer sees must not change: polls, where a stop lands, progress and byte counts. A failure must still be reported exactly as it is today.

Right now `copy_sectors` probes `copy_between(source, 0, target, 0, 0)` once to decide whether it is in the system. If it is, the loop builds batches of up to `IN_SYSTEM_BATCH_BYTES` worth of sectors, rounded to whole chunks. It makes their polls first, hands the batch to `copy_between`, then reports progress per chunk or per sector. If the probe fails, every step goes through `through_buffer`, one chunk at a time. The HDF layouts probably fail that probe, because their bytes are offset or halved in the file. Drives fail it too. So these copies pay a read and a write per chunk even though both ends would take a megabyte at once without trouble.

The poll-then-move-then-progress structure already does everything the observer cares about. Only the move step has to change. I keep the batching loop as it is and give it a second way to move the bytes: read the whole batch into one buffer with `read_at`, then `write_at` it. The buffer is reused and only grows when needed. A separate batching flag decides whether to take that path: in-system, or both devices say they take large transfers. The cap is a smaller buffered size when not in the system, so memory use stays modest. I considered building the buffered path on top of `copy_between`'s fallback, but that function only answers for the system copy. Keeping the choice inside one small `move_batch` is clearer.

To know when buffering pays off, devices need to say so. A virtual `takes_large_transfers` on `BlockDevice` defaults to false, so memory devices keep going chunk by chunk. File devices and drive devices return true. Every wrapper (offset, swap, halving, the stacked device) forwards to what it wraps. Otherwise an HDF on a file would still answer false. The fault-injecting test device needs a switch, so the same sweeps can run in both modes.

On failure the current code already falls back: it turns `in_system` off and redoes the batch chunk by chunk, which tells which side failed and retries by sector. A buffered batch that errors or comes up short needs the same treatment. The read or write may have partly landed, but redoing the span chunk by chunk overwrites it, so I clear both flags there. After a failure the rest of the copy is unbatched too. When the source holds fewer sectors than a step, or its size is unknown, the code still takes the per-chunk path as before.

Tests should run the existing read-between-files comparison for RAW, HDF and HDF 256 against the same copy in memory. Polls, steps, last progress, bytes, the stopped flag and the output bytes must all match. The write fault sweep should run once on memory-like devices and once with large transfers switched on. That shows a failing batch still reports the failure and writes nothing outside the span.